The convert command's --frames option takes only one FIRST-LAST range, and every bad value gets the same vague "give FIRST-LAST" message. Users want steps and comma-separated lists, such as 1-100x4 or 1,5,10-20. When a value is refused, the message should name the actual fault: a range that lists no frame, a step of zero, or a frame out of bounds. A file whose name really contains a '%', such as 100%d.pam, also needs a way through; writing %% should mean a literal '%'. The help should list --no-clobber too.

Today ParseFrameRange splits the value at the first '-'. It refuses three different faults with one message: numbers that do not parse, FIRST above LAST, and LAST above kMaxFrameNumber. That message always says "give FIRST-LAST with 0 <= FIRST <= LAST <= ...". The job stores only first and last, and MakeTasks loops over them one by one. In the single-file case, CheckSequence refuses any name that looks numbered and points only to --frames. So there is no way to name a real file like "100%d.pam".

I'm turning the range into a list of frames. Each comma-separated part is "N", "A-B" or "A-BxS". Every part gets its own reason for refusal. A part that doesn't parse gets a syntax hint. A part past kMaxFrameNumber gets "frames go from 0 to ...". A step of 0 gets "the step after 'x' is 1 or more". A reversed range gets "'3-1' lists no frame". Frames listed more than once are skipped as duplicates using a bit vector, and the frames keep their order. The loop counter is 64-bit so that a large step can't overflow. MakeTasks then iterates the list. For single files, names before "--" turn %% into '%'. Names after "--" stay exactly as typed. A name that is still numbered gets a hint about %%.

The usage-error tests in this file need the new message texts. I'm pinning down four cases: "3-1" with its full "lists no frame" message, "1-4x0" with the step message, "1-100000000" with the bounds message, and 100%d.pam converted with no --frames, which should ask for %%. The help test gains --no-clobber, which comes in with this work. Its list gets re-wrapped to fit.